Reserving room ahead of a large write is slower than it should be. When the stream is asked to reserve many bytes, its section lookup table is grown one doubling at a time, and each doubling rehashes every existing section. The table should reach the size the reservation calls for in one step, so that preparing for big documents costs a single pass.

Today `reserve` loops while `m_slots.size()` is below `bytes / 64` and calls `growSections()` each time. `growSections()` always doubles (with a floor of 64), allocates a fresh vector and reinserts every slot. A big reservation on an empty or small table therefore pays for several allocations and rehashes where one would do. I'll give `growSections` a target size instead. `reserve` computes the final size first: it starts from `max(64, m_slots.size())`, doubles until it is at least `bytes / 64`, and grows once, only if that beats the current size. `findOrAddSection` keeps its doubling by passing `m_slots.size() * 2`, and `growSections` still applies the 64 floor.

The probe `mask` depends on the table size being a power of two. I'll note that in the header declaration. Starting from 64 or an existing table and only doubling keeps that true. One edge: for a reservation under 64 bytes on an empty table, the old loop grew nothing, but this version allocates the 64-slot table. That is harmless. Tests should cover a large `reserve` on a populated stream and check that every existing section is still found afterwards. They should also confirm that the slot count is a power of two and at least `bytes / 64`.